Tone value lists and other float fields read from instrument records are stored with the digits of the widened double, not the value the instrument sent. An SNR of 12.3 is saved as "12.3000001907349". A Hlog of 0.00001 becomes "9.99999974737875E-6". Users see these noise digits in stored data and exports. Each single-precision value should be stored as the shortest decimal that reads back to the same single, for example "12.3", "0.00001" and "1E15".

Today, when a 4-byte float from a record (the QV4730 tone lists r_line_SNR and r_line_Hlog, and fields like r_line_frq_dif) goes to text, it is first widened to double. It is then printed with about 15 significant digits. Widening keeps the binary error of the single, so 12.3f shows as 12.3000001907349 and 1E15f as 999999986991104. The tests pin that noisy text. The cause is that formatting happens at double precision after the float has lost its identity.

The fix is to format each value as a float, using the shortest round-trip form for a single, not for a double. I don't want a fixed small digit count: that would cut real precision from values that need it, or still leave noise on others. Exponent style has to match what the tests expect. Small values like 0.00001 stay plain, large ones like 1E15 use an upper-case E with no padding. Exact values such as -20.5, -3.25 and 0 must not change. Integer columns like r_line_Bits are not floats and keep printing as integers. The tone lists keep their "value;" separators and trailing zeros.

The tests should pin the exact strings. That means "1.5;-3.25;0;12.3;" for SNR and "-20.5;0.00001;1E15;" for Hlog, each followed by repeated "0;" entries. In the upload test, a stored SNR should start with "12.3;0;". The single-field parse case needs a value that is not exact in binary, 3.6, so it shows r_line_frq_dif as "3.6" while its double comparison still holds. Every other place that writes singles probably needs the same helper, and that still needs a look.